The dump command accepts --mem-table, but the flag does nothing. Routes are still read from the SDK's "ipmc table show" output. With the flag set, the tool should read the multicast routes from the L3 entry memory instead. The printed dump must be identical to the one from the normal path.

Right now the Asic constructor takes use_mem_table and throws it away with a (void) cast. The comment says the memory-dump reader doesn't exist yet. After parsing the replication groups, the constructor clears mroutes and always calls _parse_ipmc_table. I'll add a reader that runs "dump chg l3_entry_ipv4_multicast" and decodes fields like GROUP_IP_ADDR and L3MC_INDEX into the same mroutes map. The constructor will branch on the flag. Going through the same mroutes structure means the dump formatting stays the same whichever path is used.

For the CLI test I'll run dump with --mem-table and a trace file on the example snapshot. It should pin down three things: the output equals kExampleDump, the trace contains the L3 entry dump command, and it never contains "ipmc table show". Together these prove that the flag actually switches the source.

Beyond that, the Asic tests need two checks. One covers decoding a single entry, including the group id derived from L3MC_INDEX. The other checks that a timeout on the new command reports its own command text.